When the job's final energy and gradient come from something other than the SCF, the formatted checkpoint file puts that energy and gradient under "Total Energy". Examples are a CIS/TDHF/TDDFT excited state or an ONIOM extrapolation. Line 2 still names the SCF's method (e.g. RHF). It should name the method the energy and gradient actually belong to, so readers of the file are not misled.

Today the header only declares chkpnt and tochk. A link that supersedes the SCF's energy calls tochk(IRwEn) to copy the energy record, 501, into the checkpoint file. The method text in columns 11-40 of record 637 stays what the SCF wrote, so line 2 keeps saying RHF beside a CIS or ONIOM energy. I'll declare a sibling, chkmeth(Method), that rewrites those columns when the checkpoint file holds the record. It returns true when it rewrote it, mirroring tochk's contract. Callers call it only after tochk succeeds, so the two stay paired. This needs <string> in the header.

On the callers' side, ssFinish names the excited state through a new exmeth helper, but only when word 42 is 1.0. Oniom passes "ONIOM". Both skip the rename when word 46 flags an unconverged SCF, because the refusal to format that file names the SCF's method. Tests should pin line 2 per job: "Force RHF", "SP RMP2", "Force RCIS", "SP RTD-HF", "SP RTD-B3LYP", "Force ONIOM".